The same routine for encoding a code point as UTF-8 is copied into at least four source files: the tag text reader, name keys, text encoding and the INI file code. Each copy drifts on its own. We want one shared implementation that all of these use, so fixes only have to be made once.

In this file the anonymous namespace holds a private AppendUtf8 that writes one, two, three or four bytes. The cut points are 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above 0x10FFFF. The copies in NameKeys, TextEncoding and IniFile have the same branch structure, and some of them use push_back where this one uses +=. I am deleting the local copy and including a shared base/Utf8.h. A shared helper beats keeping four static copies, and beats having one module borrow another's internals, because tag parsing should not depend on localization. The shared version has to keep the same signature, taking a std::string& and a char32_t, so call sites in this file, such as the ones that append kReplacement, stay as they are. It also has to work once the anonymous-namespace copies are gone, which probably means it lives in a namespace these files already reach. I still need to check that.

The behaviour must not change. Tests should pin down the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover U+FFFD, which this file emits for bad input. Whatever the shared helper does with surrogates or out-of-range values should be a deliberate choice. It should not silently differ from what these callers already relied on.